Two ways the protection switch can disagree with what the user chose. First, if the proxy dies and the supervisor is restarting it, a turn-off made just before or during that restart can be undone: the restart finishes and protection comes back on. Second, when protection.json cannot be written (a full or read-only data directory), the save failure is only logged. The user is not told the choice was not kept, and the supervisor and status keep following the stale file. Off must stay off, and an unsaved choice must be reported and still obeyed.

Today persist_protection_flag returns nothing. A failed directory creation or atomic_write becomes a warning in the log, so whoever called it cannot tell the user anything. The supervisor's default protection_enabled hook reads read_protection_flag straight from disk. That means a failed write of {"enabled":false} leaves the file saying true, and the supervisor keeps restarting the proxy. In supervisor_turn, once the give-up check passes, the turn goes straight to retrying and the restart. It holds neither the protection change lock nor the busy count. A turn-off can take the lock, stop the proxy and write the flag while the restart is still starting a new proxy, and the restart then wins.

For the race, my first idea is to re-read the flag after the restart and stop the proxy again. That is still a window, and it makes the proxy flap. I'd rather make the restart a protection change like any other. It takes a ProtectionBusyGuard and acquire_protection_change before it acts, then checks protection_enabled and proxy_listening again once it holds them, because a turn-off may have landed while it waited. A turn-off that arrives mid-restart then waits for the restart and cleanly stops what it started.

For the save, I could retry the write or fall back to another path. Neither helps on a full disk. Instead I'll split the write into save_protection_flag, which returns a Status whose error names the path. persist_protection_flag stays as the logging wrapper. The choice itself goes into an in-process g_unsaved_choice, which a successful save clears. wanted_protection answers from that memory first and falls back to the file, and protection_wanted wraps it. The supervisor hook should use protection_wanted. apply_protection has to set the unsaved choice when the save fails and return an error along the lines of "Protection is off, but the choice could not be saved". refresh_protection_state, the tray and protection_status probably still read the file directly and need a look so they follow wanted_protection as well. read_protection_flag can move to config::read_data_file while I'm in there.

For the race test, I'll let the proxy die through the quessel-fault file, then set QUESSEL_FAULT to slow-start with QUESSEL_FAULT_SECONDS of 1. I'll run supervisor_turn on another thread and call apply_protection(false) after delays of 0, 400, 900 and 150 ms, which land before the restart, inside it and near its end. The turn-off must succeed. A further supervisor turn must not bring the proxy back. The flag bytes must read {"enabled":false}. Each loop iteration has to re-enable protection and unset QUESSEL_FAULT first.

For the unsaved choice, I need a failure that also holds for root, where permission bits don't block writes. A non-empty directory at protection.json plus ".tmp" makes the atomic write fail every time. Turning off must fail with the message and the blocker path in it. The proxy must be down and the file still stale at {"enabled":true}. wanted_protection must say Disabled. A supervisor turn must leave the proxy down, and refresh_protection_state must report not enabled.

Turning back on under the same blocker must also report the failure, yet run the proxy and show it enabled and running. Once the blocker is removed, a turn-off has to save normally, and both the file and wanted_protection have to agree on Disabled again. A separate supervisor unit test should hold the change lock from another runtime and check that the turn waits. If enabled flips to false in the meantime, it must not restart, and when it does restart the busy count must be at least one and drop back to zero afterwards.